The score history window cannot tell which chapter a run covered. Runs can now be limited to one chapter, but the history list has no column for that, so a chapter drill and a whole-bank exam look the same. The list should show the chapter of each entry, and "全部" for runs over the whole bank. All columns should still fit without scrolling sideways.

Today HistoryWindow sets seven columns on m_list: time 150, type 80, three counts at 60 each, rate 90 and time used 170. rowCells builds one cell per column from the Entry. The scorehistory Entry is gaining a chapter string, and chapterText turns an empty chapter into "全部". So the window only has to show it. I'm adding a "章节" column at the end and filling it with scorehistory::chapterText(e), not with e.chapter directly. That keeps the "全部" wording in one place next to the stored data, and entries an older release wrote, which have no chapter, read the same as whole-bank runs.

The list is 704 wide. The current widths already add up to 670. Adding 100 for the chapter would push it past the edge and force a horizontal scrollbar. I'm taking the space from the counts (down to 48), the rate (80) and the time used (130). Those hold short numbers and a duration, so they can spare it. The total comes to 584 plus the chapter's 100. I'll add a comment saying why the widths shrank. A test should check that the cells from rowCells line up with the columns, the last cell being the chapter name or "全部". The storage side is already tested in scorehistory.